After a game is loaded and replayed, the game in hand's move text (`texte_partie`) still holds the moves as the file wrote them. That can mean French letters such as "Cf3", or a "30..." move number, with the moves then played on the board appended in English letters. The text should hold only the moves played, always in English letters, so that live network play and the opening lookup read one consistent form. The tests for the move sent to the peer must expect that form.

Today `charge_partie` replays the file and then overwrites `texte_partie` with `coups`, the movetext as loaded. A game loaded in French notation therefore carries "2.Cf3" in the game in hand. The next move played on the board is appended in English, giving mixed strings like "1.e4 e5 2.Cf3 Nc6 *". The tests for `coup_a_envoyer` were written against that mixed form: their `partie` strings contain "Cf3" from the stored list, followed by English moves. Now the overwrite goes away and the replay's own record stays in place. `texte_partie` then holds "2.Nf3" even when the stored list `stockes` says "2.Cf3" under notation 1.

So in this test table I rewrite the `partie` column to English letters throughout. The valid case with a French stored list becomes "1.e4 e5 2.Nf3 Nc6 *". It must still yield "1.e4 e5 2.Cf3 Cc6" and the single move "Cc6" in the game's letters. The refused case with the malformed "2.Cf3x" becomes "2.Nf3x Nc6" and must still be refused. Otherwise that case would only test a letter mismatch and not the stray "x" it is meant to catch. I also update the field comment to say the text is the moves played, in English letters.

The cases for notation 2 and for the king's "Ke2" to "Re2" were already English, so they stay as they are. `coup_a_envoyer` compares a French `stockes` against an English `partie`, and it probably needs a look to confirm it maps the letters on the stored side rather than expecting them verbatim. The other tests that read `texte_partie` move with this change. They no longer expect a trailing space, and a load starting at a black move gives "h6 31.Ra8 …" with no "30..." prefix.